Extracting the href values from a server's response body gives wrong results. Besides the real hrefs, it also returns the text that follows each closing href tag. A truncated body can also yield a bogus trailing entry. The list should hold exactly the text inside each href element, so that sync sees the server's cards correctly, including after an interrupted upload.

Today `hrefsIn` finds "href>", takes the text from there up to the next '<', and then searches for "href>" again starting at that '<'. That '<' opens the closing `</d:href>`, so the next match is the closing tag's own "href>". The following iteration then pushes whatever lies between `</d:href>` and the next tag, usually whitespace or an empty string. The result alternates real hrefs with junk. Also, if no '<' follows an opening tag, `end` is npos and the substring runs to the end of the body. Sync probably relies on this list to know which cards are already on the server, for example after a sync is killed partway through an upload.

I keep the plain string scanning rather than bringing in an XML parser. After taking a value, I treat the next "href>" as the closing tag and resume the search just past it. If there is no '<' after an opening tag, or no closing tag, the loop stops. A unit test should pin down that a body with several hrefs and whitespace between elements yields exactly those values, in order. It should also check that a truncated body adds nothing spurious.